Percentiles are currently produced through a swappable statistics component that can fail to be created or fail partway through a computation. When that happens, the window shows an error, writes only some of the percentiles and stays on the input panel. In practice the only component ever used is the built-in one, so this failure path cannot occur in real use. It still complicates the scoring code, the window and the tests. Compute should simply produce all seven scales every time a validated computation runs, and only input validation should be able to refuse it.

Today `calculate` takes a `NormalDistributionSource&` alongside the item texts and the comparison group. The source holds a factory, creates a `NormalDistribution` lazily the first time a percentile is needed, and reuses it after that. Its default factory builds a `BuiltInNormalDistribution`. `calculate` first fills in all seven raw scores and z-scores. It then walks the scales a second time for the percentiles, wrapping each `normalCdf` call in try/catch. On any exception it records a description in `Calculation::failure`, stops, and leaves `percentilesDone` short of `kScaleCount`. The window reads that as a partial result: it shows the percentile-failure message, writes what it has, and does not switch from `Frame2` to `Frame1`.

The root of the complexity is that the abstraction exists only to be failable. The one production factory is the built-in implementation, and a plain CDF over doubles has nothing that should throw. The failure branch and the `describe` fallback strings are reachable only through the test doubles in this compute test file: `FailingComponent`, `failingAfter` and `unavailableComponent`. I could keep the interface and just drop the error handling. That would leave an injection seam whose only purpose is to test a path I am removing. Instead I'll have `calculate` call `normalCdf(raw, mean, sd)` directly. `NormalDistribution` and `NormalDistributionSource` go away, and `Calculation` goes back to a validation result plus seven scales. With nothing able to stop midway, the two loops over the scales can become one: raw score, z-score, then percentile if the raw score is at least 1.

The raw-score edge case stays as it is. A scale with raw 0 gets no percentile, and the header comment on `ScaleResult::percentile` should now say only that. Validation is unchanged. An empty item or a value outside 0 to 4 still refuses the whole computation and leaves earlier results alone, and `refusedComputationKeepsEarlierResults` keeps covering that. I also need to be sure rounding is still applied to `p * 100` through `roundToHundredths`, so the worked figures don't shift.

The knock-on edits follow from the signature change. `frmMain` no longer takes a statistics factory, so `WindowFixture` loses its constructor parameter and builds the window from the services alone. `calculateShown` and the gtest helpers drop the source argument. The `WorkedFigures` checks of `complete()`, `percentilesDone` and `failure` go, since those fields no longer exist. In the header, `<functional>` and `<memory>` are no longer needed, nor are `<exception>`, `<stdexcept>` and `<utility>` in the implementation. The window code that handled the failure and the `kPercentileFailure` text probably become dead, and they still need a look to remove cleanly.

In this test file, `unavailableComponentKeepsThePanels` and `componentFailingMidwayWritesWhatWasComputed` test behaviour that no longer exists, so they go, together with the doubles, the `<stdexcept>` include and the `NormalDistribution` using-declaration. The file's opening comment should no longer mention a failed computation, only a refused one. `allZeroScoresNeedNoComponent` used an unavailable component to prove that all-zero input never touched it. That proof is meaningless now, but the scenario is still worth keeping for its visible outcome. I'll rename it `allZeroScoresShowNotApplicable`, build it with the default fixture, and let it check what the window shows for scales without a percentile.

What the tests should pin down is that a valid computation always fills every scale and switches panels. Percentile numbers must be unchanged against the worked figures under both decimal separators. Scales with raw 0 must show no percentile, and refusal by validation must still leave the window untouched.